Parts of the store code and its tests do not match the project's formatter style. Wrapped lines are indented by eight columns instead of four. Short switch cases sit on one line with their return. Some streamed test rows break at odd places. As a result, running the formatter rewrites these files, and any formatting check fails on them. I want the sources to be exactly what the formatter produces under the current style, with no change to behaviour or test data. Only then does a formatting check pass and future diffs show real edits.

Today the JSON parsing tests wrap long statements with an eight-column continuation indent. This shows up under the QTest::newRow chains, the objectOf raw-string arguments to StoreProductDetail::fromJson and StoreOrderDetail::fromJson, and the multi-line StoreCartItem literal. Other lines leave an over-long assignment such as the StoreProductListResponse or StoreOrderListResponse call on a single line. In the model classes, every case in the data() switches is written as a single line with its return. The roleNames() initialisers are aligned in columns that the formatter now lays out differently. The fixture's product name table also uses the deeper indent.

The cause is drift between the checked-in text and the formatter style. The style wants a four-column continuation, case bodies on their own line, and its own packing of streamed operands. It also breaks between two adjacent string operands in a stream chain, so pairs like the resolveImage rows end up one value per line. The fix is to run the formatter over the affected files and commit its output as it is. I won't hand-tune lines toward what looks nicer. Hand edits that differ from the formatter would simply be rewritten on the next run, and the goal is a tree that is a fixed point of the tool. I also don't want to change the style to match the old layout. The four-column continuation and split case labels are what the rest of the code is being moved to.

The main risk is in the test data, which is mostly raw string literals full of quotes, Chinese text and backslashes. The formatter may only move whitespace outside the literals. Each R"(...)" must stay byte-identical, and so must the pairs of adjacent raw literals that concatenate into one JSON document. That includes the leading spaces inside values like " 简介" and " uploads/a.png ", which are exactly what the tests check survive parsing.

The order of operands in every newRow chain must also stay the same, since each one feeds a column declared with QTest::addColumn. The line breaks move, for example in "sale price 0" and "empty city", but the sequence of values cannot. The same goes for the fixture thumbnailOf switch and the markup-looking product title, and for the comment inside the cart model switch. The comment should stay attached to ThumbnailRole.

Beyond this test file, the same pass touches the store cart and order item models and the test server's product table and thumbnail switch. Probably other sources in the project drift the same way and still need a look. I'll run the formatter over the whole tree, not just these files, so the check doesn't fail on the next one. None of the edits should change a token. A diff that ignores whitespace should come out empty except for where lines are joined or split.

For verification, the existing tests are the pin. The parsing, cart and order value, address and image resolution cases should all pass unchanged, because their inputs and expected values are untouched. Beyond that, running the formatter in check mode over the tree should report nothing. A second run should produce no further edits, which confirms the output is stable rather than just different.